A tunnel profile should be usable the moment it appears in the store, whichever way it got there. Today the session container is only checked for profiles made in the window, yet profiles also arrive by import from a backup, by pasting entries copied on another machine, by undoing a delete, by a save on another queue that a list, menu or script fetches before the main context catches up, and by a folder-sync merge. Each of these must give the profile its session at once, so that it connects without restarting the app.

The container already follows the store: the existing test, OneSessionPerTunnelProfileFollowingTheStore, shows sessions appearing and going as tunnel profiles are made and deleted in the view context. What it does not pin down is every other way an object can enter that context. Those ways do not all look alike to an observer of the context. An import or a paste is an insert. An undone delete brings back an object that already existed. A merge from a worker save is another kind of change, and a fetch may already have brought that object into the view context before the save notification is taken. If the container probably keys on a single kind of change notice, some of these roads could leave a profile without a session until the next start. I want one test that walks all of them.

I write a single test that runs through the roads in a table, each a name and a function that brings a profile of that name into the view context. After each, processEvents, then look the profile up with Profile::named. I check that container->session gives a session whose profile() is that profile, that canConnectAny accepts it, and that connectProfiles launches it exactly once with "connect " plus the name as the last call. Using the road's label as the profile name keeps the profiles distinct and makes a failure easy to read, and SCOPED_TRACE marks which road broke.

Entries for import and paste must look like ones from another machine, so I make them in a second ProfileStack in a QTemporaryDir, turn them into JSON with exportJSON, and roll that context back. That way the incoming uuid is foreign to this store, as it would be in real use. Import goes through BackupModule::importEntries, where I expect exactly one imported; paste goes through insertPasted.

The undo road needs care. I first save the profile so the delete is of a saved object, delete it, check that the session is gone, then roll back. The worker road saves on a context from newWorkerContext and then fetches by name on the view context right away, before any later turn: that is the case where the object is met by a fetch before the merge. The sync road uses two synced machines over a shared folder, saves on the other stack, syncs there and then here, and waits until the profile shows up in the view context.

SyncedMachine lives today inside the end-to-end tunnel tests. I move it into a header under the session tests so both files can use it, and drop its spdlog null-sink include from the old file if the header takes that over. One trap in the table: an ASSERT inside a road's lambda only returns from the lambda, so after each bring I check HasFatalFailure and stop the test rather than go on with a missing profile.

The container code may need changes so that every road above gets its session at once; I still need to look at how it listens to the store and the view context. Whatever the fix, the test should hold it: a session per arriving profile, tied to the right object, and able to connect.